When a download or an image build finishes but some songs are left off, either because they could not be converted or because they did not fit on the clock, the command line handles it badly. A download treats that outcome as a plain failure and says nothing about what reached the clock. An image build names only the unconverted songs, gives no cause, and still exits as a full success. I want both commands to report it as its own result: say how many songs made it, name each missing song on its own line with the reason, and exit with a distinct status so scripts can tell it apart from success and from failure.

Today `exitStatus` maps `OutcomeKind::Finished` to `kExitOk` and handles `Stopped` specially. Any other kind reaches the trailing `return kExitFailed`. An incomplete result therefore looks like an outright failure. `runDownload` prints its summary only when the status is `kExitOk`, so a download that put most songs on the clock prints nothing useful. `runImage` goes on only for `Finished`. It calls `noteUnconverted`, which names each unconverted song with a bare "has no data" line and ignores songs that did not fit, and then it unconditionally returns `kExitOk`.

The fix starts in `exitStatus`. I give `OutcomeKind::Incomplete` its own case returning `kExitIncomplete`. Both commands then get the right code from one place. In `runImage` I let `Incomplete` through the early return alongside `Finished`, and I end with `return exitStatus(outcome)` instead of a hard `kExitOk`. A full build still exits OK and a partial one exits incomplete, with no second branch to keep in step. I considered having `runImage` compute its own status from the left-off lists. Routing everything through `exitStatus` keeps the outcome kind as the single source of truth.

I replace `noteUnconverted` with a broader `noteLeftOff` that covers both kinds of loss. For unconverted songs it pairs each name with the entry at the same index in `outcome.unconvertedCauses`. That list may be shorter than `unconverted`, or an entry may be empty. In either case I fall back to the old wording without a cause rather than indexing past the end. Songs in `outcome.didNotFit` get their own "did not fit on the clock" line. Every song gets exactly one `note` line, because scripts are expected to pick these up as error lines. The new message strings need TRANSLATORS context where the placeholders are not obvious.

For `runDownload` I widen the summary condition to include `kExitIncomplete`. When nothing was left off, the existing "Downloaded %u songs" message stays as it is. Otherwise I print "Downloaded %u of %u songs". The first number is `songCount()` minus the left-off total. I clamp that total with `std::min` against the count, so a mismatch between the lists and the song count cannot wrap the unsigned subtraction. The plural form follows the total count. After the summary I call `noteLeftOff`. The verification line stays inside the same block, so an incomplete download that was verified still reports it. I should check that the status returned afterwards is the `status` variable, so the incomplete code actually reaches the shell.

Whatever produces `Outcome` needs a look. It must set `Incomplete` and fill `unconvertedCauses` and `didNotFit` consistently with `unconverted`. Any other consumer of `OutcomeKind` probably needs a case for the new kind as well. The exit code table in the usage text or manual should mention the new status.

Tests should cover four things. A full download or image still exits OK with the unchanged wording. A build with one unconverted song and one song that did not fit exits with the incomplete status. The "X of Y" figure subtracts both lists. Each missing song appears on its own line, with its cause when one exists and without it when the cause list is shorter. A stopped image build should still print "no image was written" and keep its previous status.